The shared scripted dialogs used across the tests record the starting file of every save dialog in SaveStartFiles. Only the preview printer tests care about that. It should stop being a general feature of the shared test double, while those tests keep checking the start file.

TScriptedDialogs::SaveFileName currently pushes the caption onto SavesAsked and the incoming file onto SaveStartFiles, then answers from SaveAnswers, or counts Unanswered and returns false. SaveStartFiles is a public member of the shared double, commented as the file each save dialog opened on. I'm taking it out of the shared class and its SaveFileName. The preview printer tests still need to assert which file the save dialog started on, so that need moves into their own file.

Rather than keeping the field in the base, I'll add a small subclass in the test's anonymous namespace. Its SaveFileName override records the incoming file, then defers to TScriptedDialogs::SaveFileName so answers, captions and Unanswered behave exactly as before. The fixture's Dialogs member switches to that type. The file has to be captured before the base call, because the base may overwrite it with the scripted answer. Other tests that still use SaveStartFiles on the base probably need a look. The existing assertions should keep passing unchanged.